When the list's column headers are shown or hidden, the rows shift up or down inside the list, but the row digits beside it stay where they were. The digits should always line up with their rows, whether the headers are visible or not.

The header file declares a tree-based list view with mouse callbacks, column widths and a row height, but it has no way to tell anything outside it that the rows have moved. When the header appears or disappears, QTreeView moves the viewport, and so the first row moves within the widget. Label2, which draws the digits next to List1, only learns the row height and offset when the form sets them, so it drifts out of step. I am adding an onRowsMoved callback and overriding updateGeometries, because that is where Qt repositions the viewport after the header changes. I keep the last viewport top in rowsTop_, starting at -1 so the first layout always reports, and I fire only when the top really changes. That avoids a flood of calls on every geometry pass.

Form1 then calls Label2->SetRows with List1's y plus the viewport's y, relative to Label2. In the same header I also declare a changeEvent override, so the model's background follows palette changes such as a search colour or a dark theme. A test should toggle the header and check that the label offset moves by the header's height, and that nothing fires when the top stays the same.